When the recorder starts a new page file and power is lost shortly afterwards, the file's data may be on disk but the directory entry naming it may not be. The page then cannot be found after restart. Newly created page files should survive a power cut.

Right now dvrPageWriter::use closes the current file and constructs a dvrFile for the new path. Any data flush that dvrFile does covers only the file itself. On Linux, a freshly created file is only findable after a crash once its parent directory has been fsynced too. I want use to tell whether the path exists before opening it. If it was newly created and opened successfully, I open its directory with O_DIRECTORY and fsync it. I take the directory from the last slash in the path and fall back to "." when there is none. If opening or syncing the directory fails, I don't treat it as an error, because the page is still usable for recording.

The directory sync costs something, and use is reached for every frame in dvrFileThread::store. So the file thread should keep a pageOpen_ flag and call use only on page entry or after a failed write or open. The same thinking applies to how often the watchdog is reported to. A test should check that an existing file isn't re-synced and that a missing directory doesn't make use fail.